Today the message server rebuilds the message responses for every POST, even when many clients ask for the same thing and the catalog has not changed. That work is costly under load. Identical asks should share one build while the catalog is unchanged. When a catalog file changes, the answer must reflect it.

Right now HandlePost calls BuildResponse with the view and base for every request. That rebuilds the messages and preload parts each time, although they depend only on the message asks, the view and the base URL. I want to cache those parts. The hard part is telling when a cached entry is stale. A Catalog already caches SettingsFile and CatalogDocument entries under mutex_. So I am giving it a version_ counter, guarded by mutex_ and starting at 1, which changes whenever a file is read anew or disappears. Find copies it into ProductView::catalog_version. Two views with the same folders and the same version then hold the same documents. This avoids comparing document pointers or hashing content. It needs cstdint.

The cache key still has to include the product and language folders, the base, the license, source and language, and the message and preload asks. The cache is keyed by catalog_version too, so a bump forces a rebuild. The bump must happen for every fresh read and every vanished file. Missing one would serve stale messages.

A test should cover three cases: a repeated ask causes no rebuild, a different messages version causes one rebuild, and rewriting messages.xml rebuilds and returns the new content. The bytes sent should equal a whole-answer BuildResponse. The test needs the files' timestamps made old, because files written a moment ago are reread on every lookup.